The layout test for the TTMSForm3 window checks only that each page fits the screen's width. A page could still need more height than the screen offers, or show a button whose caption is clipped because the button is narrower than its text. Both should fail the test, naming the page and the offending size or button, so layout regressions on small screens are caught.

Right now verifyFits takes the larger of minimumSizeHint and minimumSize and checks only its width against the screen, plus that the window's current width fits. Height is never checked, so a page that stacks too much vertically passes. Captions are checked only for the ribbon page, and a button squeezed by the layout on another page truncates its text without any test noticing. I add a height check on the same least size, so it mirrors the width check and its message. Then I go through every QAbstractButton child, because that covers push buttons, tool buttons and check boxes together.

Hidden buttons and buttons without text are skipped, since they can't be clipped on screen. Captions may hold newlines, so I measure each line with the button's own fontMetrics().horizontalAdvance and keep the widest. The rule is only width ≥ text width. I leave out icon and padding margins so the check doesn't flag false failures from style differences. The failure message gives the page, the caption, the button width and the needed width, which makes the culprit easy to find. Each page calling verifyFits now gets both checks.